When the demo shop is created, or an existing one is kept, the operator is told nothing useful. They do not learn how many goods it has, where the database is, where the labels go, or which configuration file now points to it. That leaves them unsure what happened and where to look. They should get a clear message covering all of this.

Right now CriarLojaDemoUsuario fills TLojaDemoUsuario with the database path, the output file and whether it was made. It does not keep the number of goods it asked for, and it does not keep the configEtq.ini it writes to. So any caller that wants to tell the operator what happened cannot report either one. I'll add two fields: mercadorias, set only when the database is actually created and otherwise left at 0, and config, filled from CaminhoConfigEtq() after GravarConfig.

The wording belongs in one place. A function next to the creator, TextoLojaDemoCriada, should build the message, so the dialog and the tests don't each put it together themselves. When criada is false it must not mention a count, because there isn't one. It should say the existing shop was kept. The model number comes from the demo model's line in LinhasModelo(). A test should check both branches, and that the count, the database path, the output file and the config path all appear in the text.